Saving weight data fails when the destination is not a regular file, such as a named pipe or a character device like the terminal's output. Both the up-front writability check and the actual save reject these paths with an error. Users want to send the output straight into a pipe or device, and saving to ordinary files must keep working as before.

Right now `saveFile` uses `QSaveFile`, which writes to a temporary file beside the target and renames it into place on `commit()`. That fits a regular file but cannot work for a FIFO or a device, where there is nothing to rename over. `unwritableReason` has a related problem. It opens the path with `WriteOnly | Append` so an existing file's content is left alone, but a pipe or device probably cannot be opened in append mode, so the check rejects it before a save is tried. I am moving `saveFile` to a plain `QFile` opened with `WriteOnly | Truncate`, checking the byte count of `write`, then calling `flush()`. The cost is that the all-or-nothing guarantee is gone: a write that fails partway can leave a regular file cut short. The comment on `saveFile` has to say so.

In `unwritableReason` I use `QFileInfo` to ask whether the path is a regular file. Only a regular file gets `Append`. A device, a pipe, or a path that does not exist yet gets plain `WriteOnly`. For a missing path, `existed` is still false, so the existing cleanup after `close()` should still run. Tests should check that an existing regular file's content is unchanged after the check, that a missing path leaves nothing behind, and that saving to a FIFO with a reader attached delivers the bytes.